The JNI model's diagnostics are vaguer than they should be. A bad class argument to GetMethodID or GetStaticMethodID is reported as "Get*MethodID", so the report doesn't say which call was wrong. An injected allocation failure raises an OutOfMemoryError whose message never names the failing call. ThrowNew and NewObject check their class argument differently from the other entry points. Deleting a local reference also searches every frame's list to find where it was counted.

Reports should name the exact JNI function. All entry points should check arguments the same way. Deleting a local should be cheap.

Today the FALLIBLE macro looks up the thread and calls enter with a function name. If the model chooses to fail the call, it sets a pending OutOfMemoryError with the fixed text "the model failed this call". GetMethodID and GetStaticMethodID each run FALLIBLE themselves and then call methodId. methodId resolves the class under the label "Get*MethodID" and checks its kind by hand. NewObjectV has its own copy of that kind check. ThrowNew only resolves the class and then reads c->type->throwable without confirming the object is a class. The argument helper already does resolve-plus-kind-check with the caller's function name, but it sits below these functions in the file, so they cannot use it.

The fix for the naming is to pass the real function name into methodId and run FALLIBLE there. Then argument can check the class, and both the failure and the violation carry "GetMethodID" or "GetStaticMethodID". I am moving argument up near the top of the JNI section so methodId, ThrowNew and NewObjectV can all call it. The OutOfMemoryError message becomes the function name itself. That is the simplest informative text and needs no formatting. In methodId a null class from argument has to be guarded, so the superclass walk starts from nullptr in that case. The walk then never runs and the code falls through to the not-found return after the loop. I should confirm that return is nullptr. ThrowNew keeps its throwable check, but it now runs only on a real class. A non-class argument gets the kind violation first.

For deleteRef, the local case walks frames from t.depth down to 0 and searches each linked list for the ref so it can decrement that frame's count. That is linear in the number of live locals, and it is fragile: if the ref is not found, nothing is decremented and nothing is said. makeLocal already knows the frame, since it is frames[depth]. So I record depth in a new field on Ref and decrement t.frames[r->frame].count directly. The global branch keeps clearing shared and decrementing globalRefs. It just becomes an if/else instead of an early return. One edge case: a ref whose frame has been popped. resolve in deleteRef should already reject stale locals before this point, so indexing by the stored frame is probably fine, but I want to check that.

In GetStringUTFChars and GetPrimitiveArrayCritical I am collapsing the isCopy write into a single store. The store goes to the caller's pointer when it is given, and to a local scratch otherwise. The values written stay JNI_TRUE and JNI_FALSE, and a null isCopy is still tolerated, so callers see no difference.

Other files may build on the old messages. Any tests or expectations matching "the model failed this call", "Get*MethodID of ...: not a class" or "NewObject of something that is not a class" will need updating to the new wording. The new wording is the "%s: not an argument of the kind it takes" form or the bare function name.

Tests should pin down these cases:
- An injected failure in GetStaticMethodID leaves a pending OutOfMemoryError whose message is "GetStaticMethodID".
- Passing an instance where a class belongs to GetMethodID, ThrowNew or NewObject reports a violation naming that function and returns the failure value.
- A local made in an outer frame and deleted from an inner one decrements the outer frame's count and leaves the inner frame's count alone.
- A null isCopy to either pinning call works, and a non-null one receives the right value.